The pen popup's title always reads "Smooth Pen", even when it opens with the highlighter, an arrow or another shape tool, or after the user picks one. The title should name the tool that is actually chosen, both when the popup opens and after each click on a tool.

Right now initUI_brush creates the title as a local QLabel with the fixed text "Smooth Pen" and keeps no pointer to it. Because of that, showShapeTools and the idClicked handler on m_toolGroup can update currentToolType but have no way to touch the title. I'll keep the label in a member, m_title, give it the object name "label_title" so tests can find it, and add a showToolTitle helper. I'll call that helper right after the opening tool is checked and again inside the click handler. Tool type 0 keeps the "Smooth Pen" text. Every other tool takes its button's toolTip, which reuses names that already exist and avoids a second table that could drift out of step. It relies on each shape button having a tooltip, which I still need to confirm.

The header needs a forward declaration for QLabel. The test should cover several cases: opening with tool 0, opening with tool 1, clicking from the pen to the highlighter and to the arrow, and clicking from the ellipse (type 5) back to the brush.